The camera-record writer can only store a position, a kind and a speed limit, so the demo data has no section-control cameras with a section length. Route guidance and its tests need section-control start and end cameras whose length is readable from the record. Demo signal and bus-lane cameras are also wanted.

Today MakeCameraRecord writes x and y as i32 at offsets 0 and 4, the kind at 8 and the u16 speed limit at 9. It then pads to 21 bytes, and the link count sits at 17. A section-control camera also has to carry its section length, and the reader keeps the 21 bytes as they are. So the free bytes after the speed limit can hold it. I am putting a u16 section length, in units of 100 m, at offset 11. That leaves the record size and the link-count position alone. I give the new parameter a default of 0, so every existing caller (speed cameras, safe-drive points) keeps producing the same bytes without being edited.

The demo writer then adds start (kind 7) and end (kind 8) cameras on the expressway, using one shared section-length constant, plus a signal camera and a bus-lane camera. The route camera listing has to turn the 100 m value into metres. A test driving the expressway eastwards should check six things about the cameras in route order: their link indices, their kinds, their limits, their distances along the shape, their file, and a section length of the constant times 100 m on the start and end cameras only.